The view test fixture does not behave like a real user. Objects it adds for setup are not grouped as one undoable action each, and its keystroke helper sends only a key release. Setup should be one undo step per object, and a keystroke should be a full press and release, so undo and shortcut tests check realistic behaviour.

Today `add` calls `addObject` and then `updateObject` on the layer with nothing around them. The layer now seems to record changes into undo steps: the layer tests add `clearUndo` after their setup, and the text editor commits inside a `VectorLayer::Step`. If so, one fixture object could probably leave a stray or split entry in the history. I wrap both calls in a `VectorLayer::Step` on `layer()` so that each added object is exactly one step. The draw panel fixture needs the same wrap.

`keyUp` only sends a release. Shortcuts act on the release, but a real stroke starts with a press using the same modifiers, and the view probably depends on seeing that press. So `keyUp` should send both. One edit test presses Delete with no modifier and then calls `keyUp` with Shift. With the new `keyUp` that would add a second press, so that test should send its Shift press and release explicitly. Tests should check that a press alone does nothing and that each fixture add is one undo step.